The folder and file existence tests, along with the error beep, live in the date-and-time text module. Nothing in them concerns dates. Code that only needs to know whether a folder exists, such as private-folder creation in the store, has to depend on the calendar module for that one test. Those services should sit with the other platform services, so the date-text module holds only date-text work.

CreatePrivateFolder creates the parent chain recursively. It calls timetext::FolderExists on the parent before recursing. When mkdir fails, it calls it again on the path itself, to learn whether another copy created the folder first. It saves errno around that check and restores it afterwards. Since FolderExists and FileExistsAt, together with ErrorBeep and its handler, are moving into a platform files header, this file includes "platform/files.h" and calls platform::FolderExists in both places. The behaviour must not change: true only for an existing directory, following symbolic links. The errno save and restore around the second check stays as it is. The calendar include still needs a look, because it may serve other parts of this file.

Every other caller of the old timetext names has to move too. The store's local Shown helper becomes platform::Shown. The timetext header drops <functional>. Existing tests should still pass: a nested path is created, and an already-existing folder reports success with the caller's errno intact.